When a box belonging to the move is open, the window drops clock ticks. A side whose flag falls during that time can still make its move afterwards, and the clock accepts it and passes on to the opponent, so the late side escapes a loss on time. A move made after the flag has fallen should not save that side: the next tick should end the game as a time loss. A move made in time should still hand the clock over as it does now.

Right now 時計_着手 calls clock.moveMade for the moving side without checking whether that side's time already ran out. Normally 時計_刻み catches the flag before that can happen. But while a box of the move is open the window drops ticks, so time can pass the flag unseen, and then moveMade hands the clock to the other side. After that, 時計_刻み only looks at running(), which is now the opponent, and the loss is lost with it. I'll check clock.flagged(movedSide, t) in 時計_着手. If the flag has fallen, I skip moveMade and record the side in a new Clocks field, lateSide. On the next tick, 時計_刻み will use that side, clear the field, and take the timeout path. It will take the idle early return only when running() still equals that side and the side is not flagged.

lateSide has to be reset in 時計_終局 and 時計_盤初期化 so it cannot leak into another game. The test should move the time past the flag with no tick and then make a random move. That move itself must produce no 終局 box. The following tick must report 時間切れです and 後手の勝ちです under every rule set. A restarted game with a move made in time must still show the clock passed to the top.